Some scene marks, such as back-exit labels and puzzle hints, are drawn over a resident, the well mouth or the hero, so they cannot be read. Every text a finished frame draws should read in that frame. The pinned snorkel underwater frame has to match the corrected drawing.

The snorkel preview test checks two things in the underwater frame. It checks that "SNORKEL" and "15/30  F1 MAP" read at their places in the top strips. It also checks that the whole frame matches a stored golden hash, 2680067582144275350. Some exit labels and puzzle hints are being moved to new places in certain rooms, away from the residents and the well mouth. Any frame that draws one of those marks therefore changes pixel by pixel. The underwater frame is probably one of them, so its hash becomes 1579863404246837917. The strip-text assertions stay as they are, because the top strips do not move.

I keep the exact hash rather than loosen it into a region check. The golden is what catches any drawing change the readability checks would miss. Before I accept the new value I want to look at the regenerated image and confirm that only the intended marks moved. The next comment says the boss-demo dive gives the same frame. That claim probably still holds, but it needs a look against the new golden.